Two test files each carry their own identical copy of the little-endian byte-writing helpers and the byte-buffer alias used to build audio data. Duplicated helpers can drift apart and must be edited twice. These should live in one shared place that both tests use.

Today this file defines `Bytes` as a vector of `std::uint8_t` inside its anonymous namespace. It also defines `put16`, which pushes the low byte and then the next byte, and `put32`, which writes the low 16 bits and then the high 16 bits through `put16`. The other test that builds raw chunks defines the same three things verbatim. So two copies of the little-endian writer exist, and a fix to one would silently miss the other. I want a single shared header, included by both, that supplies `Bytes`, `put16` and `put32` with exactly the current behaviour. I'll keep `Clock` and the tone constants local, since only this file uses them.

The header has to define these at a scope both files can see. Before dropping the local copies I need to check the following. Nothing else in either file depends on the helpers being in the anonymous namespace. No other local definition would now clash with the shared one, for example if the header also uses an unnamed namespace or marks its functions inline. The build must find the header from both test sources. A test should pin down the byte order: `put16` with 0x1234 gives 34 12, and `put32` with 0x12345678 gives 78 56 34 12. The existing tone and chunk tests should pass unchanged.